The movie writer can attach an MP3 soundtrack only as one event sound that starts on the first frame. That sound drifts from the picture and must load in full before it plays. Users want the option to stream the sound instead, spread across the frames, so it plays in step with the video while the movie is still loading. If a sound cannot be streamed, it should still be written as an event sound.

This file holds the sound tag writers. Today it has StartSoundTag and the DefineSound path, so a loaded MP3 can only become an event sound. To stream, the movie needs one SoundStreamHead2 record before the first block, then one SoundStreamBlock per frame that has audio. I'm writing both as SwfTag subclasses next to StartSoundTag, each going through writeTagRecord with the new tag codes 45 and 19. The head states the format twice: once for playback and once for how the stream is stored. The spec requires both to match, so a single lambda writes the rate code, the 16-bit flag and the mono/stereo bit for both. The mono bit is inverted, so 0 means mono. Then come samplesPerFrame and the latency seek. The latency seek is signed but goes into the U16 by a static_cast.

The block tag carries SampleCount, SeekSamples, then the whole MPEG frames for that movie frame. Copying those bytes would double memory for long sounds. Instead the block holds ByteRuns and hands them to addReference, the way the other sound tags probably refer to source buffers. The caller must keep the sound's bytes alive until the tag is written. StreamedSound owns the Mp3Sound for that reason. Tests should check the exact bytes of the head for a stereo 44.1 kHz case and a mono 11 kHz case with negative latency. For the block, they should check the record header, count and seek, that the references point at the right addresses, and that the content length is 36 bytes.